When the configured language is not Chinese, no translation catalogue is loaded, so an English build cannot get its English texts from a catalogue. Also, the Lorrimax application name is translated before any catalogue is installed, so it never appears translated. Both languages should load their catalogues, and the app name should come out translated.

Right now startApp installs a QTranslator only when m_language equals 1. In that case it loads m_moduleName plus "_zh" from the translations directory. For any other language nothing is loaded, so an "_en" catalogue is never used. I'll drop the language check from the condition and keep only the QCoreApplication::instance() guard. The suffix is then chosen from m_language: "_zh" for 1, "_en" for everything else. The existing load, install and else handling stay as they are. One edge case: if a module ships no "_en" file, the load fails and the code takes the existing else branch. That branch used to be reachable only for Chinese, so its behaviour for English setups probably needs a look.

The second problem is ordering. RunLorrimax calls setAppName(QCoreApplication::translate(...)) before startApp, which means translate runs before any translator is installed. I'll move that call to just after a successful startApp, and other callers probably need the same check. A test should check which catalogue name is loaded for language 1 and for another value, and that the app name is translated once startApp has run.